The statistics form tells the user nothing when the look-back of a run reaches across draw days that are missing from the store. Across such a gap, a match's "following day" is not the next draw, so the counts and ratios can be quietly misleading. The back-test already reports missing days. The statistics form should do the same: name the missing days under the ratio tables, next to the chance line, whenever the last run's look-back covers any. When nothing is missing, the form should look exactly as it does today.

Right now `CalculateStatistics` in the form keeps the run's look-back and base index, and `UpdateSelectionSummary` writes only `FormatRatioChanceLine(FRatioChance)` into `lblMayRui`. The statistics result now carries `MissingDays`: the draw days the store lacks between the look-back's first day and the base day. The form does not use them yet. I will hold them in a member, `FRunMissingDays`, set next to `FRunLookBack` and `FRunBaseIndex` when a run fills the tables. `ClearStatistics` must empty it so that a stale warning does not outlive the tables it describes.

I append the line to `lblMayRui` and do not use the status bar or a dialog. The summary is rebuilt there on every selection change, so the warning stays in view and sits right under the tables it qualifies. It also matches how the CLI stats and search commands print `FormatMissingLine` after their summary. Reusing `FormatMissingLine`, which I include through `stats/BackTestRun.h`, keeps the wording the same as the back-test's. I add the line after a newline only when the list is non-empty, so the usual case keeps exactly the old single-line text. The tooltip stays as it is, since it explains the chance range and not the gap.

A test should check three things. A store with a hole inside the look-back window puts the missing-days line under the chance line. A hole outside the window, or no hole, leaves the label as just the chance line. After a clear followed by a run over complete data, the warning is gone.